The synthetic GEDCOM generator sources are laid out inconsistently. Many lines in the lineage writer and its neighbours run well past the width the rest of the project keeps to. The closing namespace comments use two spaces where one is expected. Some one-line function bodies sit on the same line as their signature. The result is code that is awkward to read side by side and noisy to diff. Bring these files into line with the project's standard formatting so a formatter pass leaves them untouched. Behaviour and generated output must not change at all.

Right now the lineage writer has several statements that run far past a 100-column width. Examples are the constructor signature, the `CHR` call to `WriteEvent` in `WriteIndividual`, the three `given`/`prefix`/`suffix` declarations in `WriteName`, the `WriteResidence` signature, the parent-place lookup in `BirthPlace`, and the `last` birth lookup in `DeathDay`. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The sibling files have the same issues. The reference writer, the population builder, the date text helper and the lineage writer's own header all have overlong lines, and the table header puts the `template <typename T>` prefix of `PickFrom` on a line of its own. Some of them also put tiny helpers like `IsContinuationByte` and `Years` on a single line.

The cause is simply that the formatter has not been applied to these files. The fix is to run the project's formatter over them rather than hand-edit. That way the result matches what the tool produces and stays stable on the next pass. The style the output settles on wraps at 100 columns and uses one space before trailing comments. It expands short function bodies onto their own lines and puts a `template <typename T>` prefix on the same line as the declaration. That is probably what the project configuration asks for, and I should confirm it before relying on it. I could instead loosen the column limit or exclude these generator files from formatting. That would leave them as an exception everyone has to remember, so I would rather conform.

A couple of the wraps look a little odd. In `BirthPlace` the `.place` member access ends up on its own line after the closing bracket. In the reference writer the chained `append` calls are each broken onto a separate line. I am tempted to pull the person index into a local in `BirthPlace` to tidy it. That would make this more than a formatting change, though, so I will take the formatter's output as it is. The doc comment on `DeathDay` in the header also gets reflowed, leaving "spread." on a line by itself. That is harmless, and I will leave it.

The thing that matters most here is that no token changes. This generator is seeded. Every `random.Percent`, `random.Between`, `PickFrom` and `m_random.Below` call consumes from the stream in a fixed order, and the output depends on that order. Reflowing whitespace cannot reorder those calls. The argument lists of calls like `WriteEvent("CHR", …)` keep exactly the same expressions. The ternaries in `WriteName` keep their short-circuit `person.male && random.Percent(…)` conditions intact. So the sequence of draws, and with it the generated file, should be identical.

Declarations and definitions have to move together. When the lineage writer's constructor and `WriteResidence` wrap in the source file, the matching declarations in the header wrap as well, along with `WriteEvent`. The other generator sources go through the same pass so the tree is consistent in one step.

For verification, the key check is output stability. For a few fixed seeds and sizes, the generated GEDCOM should be byte-identical before and after the reformat. Any existing golden-output test should keep passing unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That guards against the layout drifting again.